The merge of h-nothinglost left conflict markers in the settings key definitions, so the build fails. The merged code should keep both sides. The Radio Name key should reject names that are too long or that contain characters not allowed in names. FM channel keys should reject frequencies outside the band and still keep the visibility argument from HEAD.

Both conflicts come from the same split. In OptionKeys, HEAD reformatted the Radio Name key and checked only the length against RadioNameLength. The branch kept the old layout but also rejected text that TCharRules::Filter with TKind::Name would change. In FmKey, HEAD passes std::move(shown) as the last argument so the key can be hidden, and it writes with WriteFmChannel alone. The branch adds an FmTextInBand check but lacks the shown argument. Choosing either side whole would drop a real change, so I take the union: HEAD's layout and shown argument plus the branch's two checks.

Order matters in the FM setter. FmTextInBand runs first and short-circuits, so an out-of-band value returns false before WriteFmChannel can touch the slot. The lambda's local QString shown is separate from FmKey's shown parameter, because the lambda captures only slot. A name exactly RadioNameLength long with only allowed characters must still be accepted. The include conflict in the main-window file is resolved the same way, keeping the FileAccess include without a duplicate MainFrm include. I still need to search the project for leftover markers.

Tests should check four things:
- a name with a disallowed character is refused;
- an over-long name is refused;
- an out-of-band FM entry returns false and leaves the channel unchanged;
- FM keys still honour their shown setting.